The image size option list is named generically, sitting among lists such as the video size and picture number lists, even though it only applies to camera mode. Its name should clearly mark it as the camera's image size list, so camera and video sizes aren't confused when the settings code grows.

Right now the lists header defines kModeList, kImageSizeList, kVideoSizeList and kPictureNumberList side by side. kImageSizeList holds "12 MP", "5 MP" and "2 MP", which are the still-photo resolutions. The video counterpart already says which mode it belongs to, so the bare "image" name reads as if it could cover either mode. Renaming it to kCameraImageSizeList pairs it clearly with the Camera entry of kModeList. I'm choosing a rename over adding a comment because the name is what shows up at every use site. The contents, the size of 3 and the constexpr const char* type all stay the same.

Since this is a rename in a header, every place that still refers to kImageSizeList has to be updated in the same change. That probably means the settings menu or picker code, and I need to search the project for it. A missed reference fails at compile time rather than at runtime, so a clean build is the main check. An existing test of the menu labels should still see the same three strings in the same order.